The end-to-end test that plays a course through to the high-score list only checks that the saved statistics contain the player's name, the points and two slide entries. It never looks at the times that get recorded. A course could be saved with zero, swapped or absurd durations and the test would still pass. That matters because the statistics and high-score list show players how long they took. The test should make sure the recorded slide and course times match what really happened: plausible, consistent with each other, and bounded by how long the test itself ran.

Right now CoursePlayedToTheHighScoreList clicks into the course, waits until the slide name reads five.xml, swaps panels, checks, moves on to two.xml, enters "Anna" and ends at the score line "Es wurden 5 von 7 Punkte erreicht". Afterwards it loads "stats" and asserts one score for "Kurs" with name and points, plus a slide count of 2. None of the time fields (avrg_time per slide and course, time per score) are checked, so a regression that stores zeros or measures the wrong interval would go unnoticed.

Exact times are impossible to assert in a GUI test, so I'll bound them. To get a slide time that can't be tiny by accident, I'll have the script pause after five.xml appears, with CApplication::ProcessMessagesFor for a fixed thinking time. Pumping messages rather than sleeping keeps the dialog responsive inside its modal loop. A named constant of 60 ms is short enough not to slow the suite and still clearly nonzero. I'll take a steady_clock timestamp before Play and compute the wall time after it, because the system clock can jump.

The assertions are these. The five.xml average is at least the thinking time in seconds. The two.xml average is non-negative, since nothing forces a pause there. The score's time is at least the sum of both slide times, so the course takes longer than its slides together. It is also at most the measured wall time, which catches a unit mix-up such as milliseconds stored as seconds. The course's avrg_time under GetCourses().at("Kurs") equals that score time, since there is only one play.

Edge cases. I use ASSERT_EQ on the slide count before calling at(), so a missing entry fails cleanly instead of throwing. Comparing the course average with EXPECT_EQ on doubles assumes that one sample averages to exactly itself. That is probably true if the average is total divided by count, but I should check how CGameStatistics computes it. I also need to confirm the slide keys are the bare file names ("five.xml"), not "slides/five.xml", and that times are stored in seconds. If any of these bounds fail, the timing code under test probably needs fixing rather than the test.